In the preferences store, the constant holding the lock subject, "the preferences", is named in lower snake case. Every other file-scope constant beside it uses the k-prefixed camel case convention. It should be renamed to match, so the file reads consistently and the constant is not mistaken for a variable. Behaviour must stay exactly the same.

At the top of the file there are several constexpr constants: kNoConfigDir, kNewFileMode and kNewFolderMode. Next to them sits preferences_lock_subject, which is the only one not following the k-prefix convention. It holds "the preferences". It is passed as the subject both to with_document_lock in save_document and to FileLock::acquire in lock_preferences. The subject probably ends up in lock error messages, so its text must not change. Only the identifier changes.

I am renaming it to kPreferencesLockSubject and updating both call sites. The alternative of leaving it and documenting the exception would just keep the inconsistency. Since the constant sits in file scope here, I expect nothing outside this file to reference it, but a quick search of the project is worth doing before I finish. No new test is needed. The existing tests of saving and locking preferences should still pass, and the build itself confirms that no stale reference remains.